The walk's batch count checks, for every person it steps, whether that person is an ageing guest with an index inside the ageing store before bumping their counter. This per-person test sits on the hottest loop, yet ageing rarely falls due. I want the walk to count every person's tick without asking, and to sort out who actually ages only in the rare case where a count reaches the limit. Behaviour must not change: staff never age, and no person's index ever writes past the ageing store. The counters of non-ageing persons must not grow without bound.

Right now `WalkBatchCount` does `if (WalkAges(*p)) owedAny |= ++sAgeingOwed[p->index]` for each person in the batch. `WalkAges` reads `personKind` and compares `index` against `SpriteCount`, so every step pays a branch for a result that matters only when `owedAny` reaches `AgeingOwedMax`. The lookup that follows already walks the batch again with `WalkAges`. That makes it the natural place to decide who ages. Nothing is lost by counting first and deciding there.

I plan to count every person unconditionally into a counter chosen without branching on kind. Staff use their own slot. An index at or past `SpriteCount` has to go somewhere in bounds, so I'll make the store one element longer and send those into the last slot, `sAgeingOwed[SpriteCount]`, through a small `WalkCounter` helper that clamps the index. Several out-of-range persons can then share that slot. That's fine, because its value is never applied to anyone. I prefer clamping to a spare slot over masking the index, because masking would land on a real guest's counter.

Counters of non-ageing persons have to be drained somewhere or they would overflow. Since `AgeingOwedMax` is a power of two, the or of the batch reaches it only when some counter does. So in the lookup pass, any person for whom `WalkAges` is false gets `WalkCounter(p) = 0`. A staff counter or the shared slot can reach the limit, trigger the lookup, and get reset there. That bounds them at the limit. The cost is that an occasional lookup finds no guest due, which is acceptable.

Staff now carry nonzero counts between those resets. So `PersonAgeingCatchUp` can be reached for a staff member with something owed, probably from the slow update or a thoughts write that brings counters up to date first. It must still clear the counter, keeping the `WalkCountedAhead` tick as it does for guests, but then return before `StallRefusalAge` and the thoughts loop. Otherwise staff would start ageing.

`WalkUndoAfter` currently decrements only when `WalkAges` holds. It now has to undo whatever the walk counted, so it should decrement `WalkCounter(e)` whenever that is above zero. If the lookup pass already zeroed a non-ager's counter, the guard keeps it from wrapping. While here, I see that the seated-rider path in `RiderSeated` indexes `sAgeingOwed[p.index]` for any guest with no bound on the index. I'll add `p.index < SpriteCount` there, so only real slots are counted and catch-up never runs for an out-of-range guest.

Tests should pin several things down. Guests' ageing is unchanged over many ticks with staff mixed into the batches. A staff member's thoughts and refused stall never change through ageing. A staff counter stays at or below the limit across long runs. A person with an index at or past `SpriteCount` neither corrupts a neighbouring guest's counter nor is ever aged. Undoing a batch after the lookup pass has reset a staff counter leaves it at zero rather than wrapping.